The object-file layer's engine binding reaches up into layers that should sit above it. After a symbol load it calls the C debugger's frame code and the host file services directly. It asks the C debugger for the selected frame's pc, and it uses the engine screen and input modules for help text and break polling. Because of this the image layer cannot be built or tested without the C debugger, host I/O and engine UI modules. The image layer should depend only on the front-end services and the target layers. Any layer that keeps per-program state should be renewed after a load without the image layer knowing about it.

Today the engine's image_target_ops binding has a symbols_loaded hook. That hook sets the device's default data space from the COFF tables. It then calls hostio_symbols_loaded, and for the current device with frames it frees the backtrace and rebuilds the frame tables. frame_pc scopes lookups on the current device through cdb_frame_pc. help and user_break go through show_help_line and poll_user_break from the engine screen and input headers. So the file includes cdb_frame, cdb_frame_ops, scr_screen, input_cmd and hostio_service. The object-file layer is wired to modules that really depend on it, not the other way round.

I want to invert these edges. For the post-load work I'll add a registration object, image_listener, modelled on the existing dev_state_hook and reset_hook pattern. Each interested module declares one at file scope with a function pointer. The constructor appends it to a fixed table of 8 slots; registrations past that are silently dropped. symbols_loaded keeps doing the default-space update first, then calls each listener in registration order. The frame tables rebuild moves into the cdb frame module with its current-device and frames guards intact. hostio registers hostio_symbols_loaded itself. The two listeners must not depend on each other's order, because static initialisation order across translation units is unspecified. I'll say so in the header. One thing I still need to check is that the table and count can't be touched before they are initialised. They are zero-initialised PODs in an anonymous namespace, so constant initialisation should cover them.

For scoping I'll expose a nullable function pointer, image_scope_pc. The cdb frame module sets it to cdb_frame_pc during static init. When it is null, frame_pc falls back to rec->pc, which means the image layer works alone in tests. The help and break calls move to fe_show_help_line and fe_poll_break, routed through the engine's part of the front-end services. The same swap is needed elsewhere: cdb value printing uses poll_user_break and screen_columns, and hostio console input uses edit_line. Those switch to fe_poll_break, fe_session_columns and fe_sub_prompt_line so that none of them includes engine headers.

A test should bind a stub table and register a listener, then trigger symbols_loaded and confirm the listener sees the device after default_space has been set. A second test should confirm that frame_pc returns the device pc when image_scope_pc is null, and the installed function's value when it is set, for the current device only. A build check should show that the image file no longer includes any cdb, hostio or engine UI header.